The balloon help tip that appears under a focused field has two problems. When the field sits near the bottom or right edge of the screen, the tip is placed partly or wholly off screen, so its help can't be read. The tip also covers the fields below the one it describes. Clicking one of those fields lands on the tip instead, and the user can't reach the field until the tip times out or focus moves. The tip should always fit on the screen, and a click on it should act as if the tip weren't there.

Today ShowAt moves the tip to the field's bottom edge, a quarter of the way in from its left, mapped to global coordinates. Nothing checks that spot against the screen. A window parked at the bottom-right corner therefore pushes the tip past the edge of the available area. The tip is also a real frame that takes mouse presses. It swallows any click meant for whatever lies under it, and those are usually the next fields of the form.

For placement I want a small helper that takes the field and the tip's adjusted size and works from the field's screen's availableGeometry. If the tip would run below the bottom, I flip it above the field, so its bottom meets the field's top. Then I clamp both x and y into the area. The clamp's upper bound gets a max with the area's left or top, so a tip larger than the screen doesn't invert the range. If the field has no screen, I keep the old position. Sizing has to happen first, so adjustSize stays ahead of the move.

For clicks I considered Qt::WA_TransparentForMouseEvents. That attribute only affects routing between widgets inside one window, though, and the tip is its own top-level window, so it wouldn't help. Instead I'll override mousePressEvent. It records the global point, button and modifiers, then hides and closes the tip so that QApplication::widgetAt finds what lies beneath. It gives focus the way a real click would, walking up from the widget under the point to the first enabled ancestor with ClickFocus and stopping at the window boundary. Then it sends a synthetic press and release at the mapped local position. The release is needed because buttons and checkboxes act on release, and the real release will go to the now-hidden tip. If nothing is under the point, or the tip itself is still found there, it simply returns. The header needs the protected override, and its class comment should mention both behaviours.

Tests should cover both. One test moves the editor to the bottom-right corner of the available area, focuses a low field, and checks that the tip's frameGeometry is inside the area. Another finds which later field the shown tip overlaps, clicks the tip over that overlap, and checks that focus moves to that field.